In the finder window's list of files, a catalogue row that has no long name shows up as blank lines. The file, its series and its group all have empty text, so nothing can be read and the user cannot tell the entry apart from others. This happens with hostile catalogue rows such as "O'Brien1" and with the sample disc's planned IA file. Wherever the long name is missing, each of these lines should show the file's short name.

The tree built in ssFileNames labels each file node, and the series and group nodes above it, from the long name. When a catalogue row has no long name, those labels come out empty. The existing HostileCatalogueRows test even expects this: it asserts that "O'Brien1" and its parent have empty text. The node is still found by its key, so only the displayed text is wrong. I want the label code, wherever the tree nodes get their text (probably one helper or a few spots in the list builder), to fall back to the short name when the long name is empty. Rows that do have a long name must keep their present labels.

For the tests, I change the hostile expectations to "O'Brien1" for both the node and its parent. I also add a test on the sample disc. It searches "IA", finds the file node "IA0200N1", then walks up through its parents until it reaches the root, which has no parent, and collects the text of each node below the root. It expects exactly three lines, each reading "IA0200N1". That pins down that the file, its series and its group all take the short name. It also confirms the depth, so the fallback adds no lines and merges none. The other assertions in the hostile test, such as the notfound page and the group's child counts, should stay as they are.